The SPARQL parser gets blank-node label scoping wrong in both directions, and it rejects repeated negation. In an update request, any label used in an earlier operation is refused, even when it appears in an INSERT template with WHERE or in a WHERE pattern, where fresh nodes are minted each time. In queries, reusing a label in a different basic graph pattern (OPTIONAL, UNION, GRAPH, or after a FILTER) is accepted, although the standard forbids it. Expressions such as `!!?o` also fail to parse. The parser should follow the specification's rules here, so that valid requests are accepted and invalid ones are rejected.

Today `labelled_bnode` rejects a label whenever `in_update_` is set and the label is in `request_labels_`, and it records every label into `op_labels_`. `update_operation` sets `in_update_` and nothing ever clears it. So for an update, every label anywhere in an operation counts against later operations: template labels, WHERE labels, data labels alike. Only labels in INSERT DATA-style blocks really denote one node per request. A template with WHERE issues fresh nodes per solution, and a WHERE label is a variable-like scoped name, so those should be free to repeat across operations. For queries nothing is checked at all, even though a label may only belong to one basic graph pattern.

I'll split the check by what the label means. The cross-operation check and the recording into `op_labels_` happen only when `ctx_ == Ctx::InsertData`. That probably also covers the other data forms if they share that context, but I still need to check. For patterns, the triples-block reader is the natural boundary: it sets `in_triples_block_` on entry and clears it on exit. While the flag is set, labels go into `block_labels_`. When a block ends, those labels join `closed_labels_`, and a label already there is an error: "blank node label `_:x` is used in another basic graph pattern". Paths and `[ ... ]` property lists are read inside the same block, so reuse among them stays legal. A FILTER between triples ends one block and starts another, so reuse across it is rejected. The same holds across OPTIONAL, UNION and GRAPH. `closed_labels_` is cleared alongside `op_labels_` for each update operation, so WHERE clauses of different operations don't collide. Once this is in place, `in_update_` has no remaining use and goes away.

For `!`, `unary` currently does `op(K::Not, primary())`, so a second `!` or a `!-x` is not a primary and fails. The grammar says `'!' UnaryExpression`. Recursing once per `!` would make nesting depth grow with input length. So I read the run of `!` in a loop, recurse into `unary()` once for whatever follows (which handles `+`/`-`), and wrap the result in that many Not nodes. The tree still gets deeper with each `!`, and later passes walk it recursively. So each `!` must call `chain.link()` on a `Chain`, presumably the existing depth guard, so that a long run hits the same limit as other nesting.

Edge cases: a label inside a template with WHERE is neither data nor a triples block, so it's unchecked, which matches the spec. `!!!-?o` must end with unary minus under three Nots.

Tests should pin down several things. The error offset and message for each of the four cross-pattern reuse shapes. Acceptance of reuse within one block, including through paths and nested property lists. Acceptance of repeated labels across update operations in templates and WHERE clauses, and of a data label reused later in a template. Finally, the printed algebra for `FILTER(!!?v)`, which should be `(! (! ?v))`.